Exporting a very large raster image in strips makes memory use climb far beyond what one strip needs. Once the first strip's buffer is released, the process heap keeps growing with each later strip and effect buffer, and that memory is not handed back to the system. On big exports this can exhaust memory or slow the machine. Peak memory during a strip-by-strip export should stay near the size of a single strip plus working buffers. The output image must be unchanged.

Right now ExportLarge loops over the strips. Each non-empty pass calls img.Create at the strip's size, renders into it with scene.ExportRender, writes the rows, and every pass then calls img.Free before the next strip. It looks tidy, but glibc's dynamic mmap threshold turns it against us. When a large mmapped block is freed, glibc raises its mapping threshold. After the first strip is freed, every later strip, and the effect buffers the renderer allocates, comes from the heap. The heap then fragments and grows instead of giving memory back.

I plan two changes. First, I call mallopt with M_MMAP_THRESHOLD set to a fixed 1 MiB. Setting the threshold explicitly turns off glibc's dynamic adjustment, so large blocks keep getting their own mappings and are unmapped when freed. This needs malloc.h. It is a process-wide setting, which I accept for an export path. Second, I stop freeing and recreating the image for every strip. StripRows probably gives most strips the same height. So when img.buf is set and img.w and img.h match, I reuse the buffer and clear it with img.Fill(0) to copy a fresh Create. I am assuming Create zero-fills. That still needs a check, because if Create leaves memory uninitialised then Fill(0) could change the output.

Strips of a different height, probably the last one, still go through Create, and I assume Create releases the old buffer. Empty strips (last equal to first) skip both render and write. Without the per-strip Free, the image now lives until the function returns, which should be fine. A test should export an image split into unequal strips and check the bytes match the old output, with leftover pixels from an earlier strip never reaching a reused strip.